When a value change sent to a client is lost, the lost-traffic explanation goes wrong whenever the value was made for a player, with a Player as its third argument. Such a value has a network id of its own, which also covers the player, so today the place it belongs to is not found. And when the server makes the value for the player but the client makes it for no player (or the reverse), the report says no script holds it, which points the user the wrong way. The report should name both ids, say which side made which, and advise making it alike on both sides. Explaining a name that was never made should also stay fast when scripts make many names.

At present the explainer finds the place a lost message belongs to by hashing each candidate place's network id together with the name, using ChildNetworkId, and comparing the result with the stream's id. That hash is 64-bit FNV-1a over the owner id's four bytes, least significant first, and the name's sign-extended bytes, folded to 32 bits into the range of child ids. A value made for a player has its player's id hashed in after the name. So a value change carrying that id matches no place, and the report falls through to a less fitting cause.

First I pull the hashing into a small ChildIdHash with AddId, AddName and Id, so both ids are built from the same steps. ChildNetworkId keeps its behaviour, including returning 0 for an owner of 0. PlayerValueNetworkId adds the player's id after the name. It deliberately skips the zero-owner check, because a value made for a player is networked even when its owner has no id. I should confirm this matches what the library does. PlaceOf then accepts either id, but only for a ValueChange sent to a client, with stream.to as the player. Server-bound traffic and other kinds keep the plain match.

The misleading case comes next. When a place and a maker there are both found, Explain currently reports Released ("no script holds it there") as long as the maker makes the name. Before that check I call a new MadeUnderAnotherId. It applies only to value changes sent to a client with a receiver at hand. It works out whether the stream's id is the plain one or the player one, takes the other id, and asks Holds whether the receiver has it. If it does, it returns a new Cause::OtherId with a message that gives the other id and says which side made its value for the player and which for no player. The message ends with advice that both sides must make the value alike. If the other id is 0, which only happens for the plain id with an unplaced owner, I skip it. The header needs the new enum value, the declaration, an optional include, and a line in its list of causes.

NeverMade has a cost problem. Its ofKind helper rebuilt each maker's list of names on every call and removed duplicates with a linear find, which is quadratic in the names a script makes. It also ran again for every maker in both passes. I cache the list per ScriptMakes in a map and remove duplicates with an unordered_set of string_views, keeping the order the source makes them in. The views point into the Made entries, which outlive the call, so that is fine. In the loop the result can be a const reference. The near-name search now takes SuffixedNames::MaySlip, matching the reworked NearNames. I should check in NearNames exactly what that mode admits before relying on it.

Edge cases: a name that is made both ways at one place, where the receiver holds the other id. A stream whose id matches neither id, which must fall through as before. A null receiver. A stream to the server, which must never take the player path.

Tests should pin down four things. The player-value id must match the library's bytes for a known owner, name and player. A value made for the player on the server but plainly on the client must give OtherId naming the plain id and "for no player", and the reverse case must read the other way round. A player-made value with no mismatch should now find its place and get its ordinary explanation. Finally, many names made per script should still be explained quickly.